When the listener runs out of room for descriptors it reports that it is refusing, but that report can flap. A connection taken right at the edge of the spare descriptors, for example by another loop, makes the listener say it stopped refusing, and the next refusal says it started again. The stop should be reported only when the room is really clear of the spare.

Right now the report at the end of each accept compares `turnedAway` with `room->refusing` and calls `refusingChanged` whenever they differ. So any taken descriptor flips refusing off, even one at or above `room->zone`, which already sets `room->near`. With more than one loop sharing the room, one loop may turn a peer away while another still takes a descriptor at the edge. That take says nothing about whether the room has cleared, yet it produces a false report, and the next refusal produces a true one. I'll track `belowZone`, set from `fd < room->zone` where `near` is already stored. Refusing may start on any turn-away, but it ends only when `turnedAway || belowZone` holds. It defaults to true, so without an `openLimit`, or on paths that take no descriptor, nothing changes.

This does not stop every report between the first refusal and recovery. A descriptor freed elsewhere in the process, such as by the sanitizers, can let one peer in below the zone. The test therefore should not expect exactly `{true}`. It should check that reports strictly alternate, begin with true, end with the expected state, and number fewer than the refused peers.